The music exercise code names things inconsistently. Clef identifiers, the MIDI note bounds and the count of music keys are written as bare capitalised names. The staff helper functions that place notes on a clef use lower camel case. Yet the same files already give other constants a k prefix, such as kStaffSteps and kDefaultLedgerSteps, and give public functions leading capitals, such as ClefOfStaff. Readers cannot tell a constant from a function or a type at a glance. These shared names should follow the project's established style everywhere they are used, and behaviour should not change.

This file builds line exercises. ClefOfStaff maps a TStaffChoice to a clef number. LowestOnClef and HighestOnClef derive default ranges from the staff helpers. Check range-tests the settings, NotesOfRange walks every MIDI note between the two bounds, and poseLine picks a music key. Throughout, it mixes three styles. Its own constants (kDefaultLedgerSteps, kFewestNotes, kSlowestTempo, kStaffSteps) carry a k prefix. The shared clef values (TrebleClef, BassClef, AltoClef, TenorClef, TrebleOctaveClef), LowestMidiNote, HighestMidiNote and MusicKeyCount do not. The public staff helpers in lirasto::staff (naturalOfDegree, bottomLineDegree, lowestNote, highestNote) are lower camel case, while our public free functions are PascalCase.

The convention I am applying is this: constants get a k prefix, and public or namespace-level functions get a leading capital. Helpers local to a file, such as checkBetween and rangesOf here, or clefBelow and clefStaff elsewhere, keep lower camel case. I will leave those alone.

I could add new names and keep the old ones as aliases so the rename lands gradually. That would leave two spellings of every clef constant in circulation and invite the old ones to creep back in. A single mechanical rename across the project is cleaner. The compiler will catch every use I miss. The same pass covers the layout namespace's mirrors of these helpers (LowestNote, HighestNote, ClefTilePicture, ClefTileLeft, ClefTileTop), the note picture constant used for stem-up heads, and the contains method on KeyAccidentalKind. I am not touching KeyCount or LevelKeys in this file. Whether KeyCount should also gain a prefix needs a separate look, and I do not want to widen this change beyond the names I am deliberately moving.

The edge cases are about values, not names. Several checks compare clefs by order. Check throws for stacks when the clef is at or beyond alto. It also checks lowest and highest only for clefs at or beyond alto. The staff view indexes its upper-staff table by subtracting the alto clef. All of these rely on the numeric values and their order staying exactly as they are, so I rename only and do not renumber. The using-declarations inside Check must switch to the new helper names, or the unqualified calls will no longer resolve. The ternary layout in HighestOnClef does not shift, since the new names are the same length, and I will keep it aligned.

Beyond this file, every declaration site has to move with it: the header defining the clef and MIDI constants, the staff namespace, the layout namespace, the picture constants and the accidental-kind container. So do all callers, including the practice settings, the staff view and the range picker widget. Translation strings and error messages mention none of these identifiers, so no user-visible text changes.

Nothing here should change behaviour, so the main check is that the whole project builds with the old names gone and the existing tests pass unmodified. If there is no test already, I would pin down ClefOfStaff's mapping for each staff choice, the defaults from LowestOnClef and HighestOnClef for an alto or tenor staff, and NotesOfRange covering the full MIDI span. That way a slip in the rename, such as a swapped constant, would show up as a failure rather than a silent change.